Clicking the start button on the upgrade screen freezes the window while the app asks the phone for its battery level. That request goes through the phone's modem and takes a quarter of a second or longer. A phone that never answers stalls the UI longer still. The battery check should no longer block the window. The low-battery popup should still appear when it applies, and the upgrade should start once the answer shows the battery is enough. Extra clicks while waiting, or leaving the screen, must not start a second or stray run.

Right now `upgrade()` runs all its preconditions on the main thread. It checks disk space, connection, the two Lollipop checks, and then `checkBattery`. That function calls `d_.dock().batteryGetLevel` synchronously, logs the level and voltage, and fails unless `voltage > kMinimumVoltage - 1`. On failure it shows `notEnoughBattery`, and `upgrade()` then sends the user back with `didClickCancelButtonToReturn`. Everything else is cheap. The battery read is a modem round trip, and that round trip is what blocks the UI.

I'll move only the battery read onto a flow thread with `d_.startFlowThread`, then post the result back with `d_.main().post` to a new `batteryRead` handler. The cheap checks stay synchronous, so their popups still appear right away. The tail of `upgrade()` moves into `startRun`: it resets the progress, sets the run device and calls `runUpgrade`. The synchronous path and the async answer both use it. When `isTestIgnoreBattery` is set, I call `startRun` directly, as before. The voltage comparison becomes a static `batteryEnough` so the threshold stays exactly the same. Another option would be to keep the call synchronous and add a timeout. That still freezes the window for the length of the timeout, so I'm not doing it.

Going async brings in new cases. A second click during the read must not queue a second thread. A `batteryPending_` flag makes `upgrade()` return false at once, and `batteryRead` clears it. By the time the answer arrives, the user may have gone back to the list, a repair or another run may be in progress, or the phone may have been unplugged. So `batteryRead` checks `currentPage() == kUpgradePage`, `isUpgrading`, `isRepairing` and that `devices().device(locationId)` still exists. If any check fails, it only logs and starts nothing. A silent phone leaves level and voltage at zero. That counts as low battery, so the popup and the return to the list still happen, just late. The lambdas capture `this`. That is probably fine as long as the flow object lives as long as the main loop, but I still need to confirm it.

`upgrade()` now returns true before anything has started. I'll change the header comment to say so, and I need to check whether callers rely on the return value meaning "running". The header also loses `checkBattery` and gains the private `batteryRead`, `startRun` and the flag.

Tests should pin down four things. First, with a delayed battery answer the click returns before `isUpgrading` or any download status, and a second click still leads to exactly one download request. Second, a silent battery gives exactly `popupNotEnoughBattery` after the click has returned, with no download and the device list shown. Third, cancelling during the delay starts nothing, which the "not started" log line can confirm. Fourth, the existing voltage-boundary cases still pass.